The minidialog drill windows each build an identical window by hand. Every window lays out the same things: an instruction text, a question label with a "Hør spørgsmålet" button, an answer label with a "Hør svaret" button, and a "Næste dialog" button, wired to the same slots. Each file also carries its own copy of the helper that turns a dialogue line into an escaped heading. Any fix or tweak to the layout has to be repeated in every window, and the copies can drift apart. The windows should share one definition of this layout and heading formatting. Each window should keep only its own title, instruction text and dialogue logic, and look and behave exactly as it does now.

Right now the DialogOne constructor builds its whole window inline. It creates a QVBoxLayout and a word-wrapped instruction QLabel, then adds 15 pixels of spacing. It makes a sound pair for the question and one for the answer through Drill::createSoundPair and names the media objects and labels "questionMedia", "questionLabel" and so on. The labels are set to rich text. It adds the three buttons and connects their clicked() signals to playAgainQ, playAgainA and showNext. Last it calls setLayout and setMinimumWidth(250). An anonymous-namespace heading() wraps escaped text in h2 tags. DialogThree has a copy of the same code with only the title and instruction text changed, and the other minidialog windows probably do too.

The cause is plain duplication. The layout is not specific to any one exercise. Only the instruction text and the button captions vary, and even the captions are the same in the two windows I'm looking at. So the shared part belongs in one place. I'll add a DialogWindow unit with a static build function and a static heading function. build takes the host widget, a bundle of the four texts (instruction, question button, answer button, next button), and two bundles each naming a label pointer, a media pointer and an audio pointer by reference. DialogOne then calls DialogWindow::build with its translated strings and its member pointers. It keeps calling showNext() right after, and it uses DialogWindow::heading where it used the local helper.

I considered a common base class that the dialog windows inherit from, since they share members and slots. That is a bigger move, though. It touches the headers, the moc-generated code and the TaskChooser side that constructs these windows, and each window's showNext logic still differs. A free helper that fills the existing members keeps each class intact and limits the change to construction. Keeping the translatable strings in the callers' tr() calls means the translation contexts stay per-class, so existing translations keep matching.

The helper has some details to get right. The member pointers must be passed by reference, because the helper assigns questionLabel, questionMedia and the others, and showNext() runs right after and dereferences them. The connections use the old SIGNAL/SLOT string syntax against the host widget. That means build must connect to playAgainQ(), playAgainA() and showNext() on the passed-in QWidget, and every caller must declare exactly those slots. I need to check this for each window that adopts it. The object names must stay exactly as they are, since tests or lookups probably find the children by name. The rich-text format, the two 15-pixel spacings, the minimum width of 250 and the order of widgets in the layout should all carry over unchanged. heading() must still escape the text with toHtmlEscaped before wrapping it, so that dialogue lines with markup characters still show literally.

Beyond this file, DialogThree gets the same treatment, and any other dialog window built the same way should too. The DialogWindow header and source need adding to the build. The QPushButton and QVBoxLayout includes can go from the callers, but QLabel stays because showNext still calls setText and setToolTip.

A test should open DialogOne and check the following. Children named questionLabel, answerLabel, questionMedia and answerMedia exist. The labels use rich text. There are three buttons with the expected captions, and clicking "Næste dialog" moves to the next dialogue. It should also check that heading() escapes characters such as "<" and "&", and that the tool tips still hold the translated lines.